Each tick the city re-sorts every house, for every provider family, by distance to its nearest open provider before serving demand. On a quiet day, when the map and its providers have not changed, this redoes the same work and gets the same order every time. I want the serving order worked out once and kept with the provider index until the map or the providers change. Serving should then read the prepared order front to back. The result must not change: nearest houses first, list order kept among equally near houses, and houses that reach nothing served last.

Right now `ProviderIndex` holds, for each family, one flat array of provider numbers for each house, kept in map house-list order and found through `offsets`. It also keeps `houseX` and `houseY`. The index is rebuilt only when `holds` fails, which happens on a map revision change, a house count change, or a different provider list. `ProviderPool` does extra work on every tick, though. For each family, `distanceOrder` walks every house and stores a cursor at the first open provider. It keys the house by the squared distance to that provider, using the coordinates from `xOf` and `yOf`. A house with no open provider gets a key one past the largest. A counting sort then orders the houses, keeping list order among equal keys. This costs time proportional to the number of houses every tick, even when nothing has changed.

The per-tick part exists only because "first open" might differ from "first listed". At the start of a day nothing has been taken, so the only way a listed provider can fail to be open is to have no capacity at all. I plan to drop those providers when the lists are built, by checking a new `capacity` field on `Provider`. After that, each house's first kept provider is open at day start, and the distance key depends only on things the index already tracks. Because capacity now shapes the lists, `operator==` has to compare it too. Otherwise a capacity change would leave a stale index that `holds` still accepts.

I could instead cache the order inside `ProviderPool`. But the pool is built fresh each tick, while the index already survives between ticks and has the correct invalidation. So the order belongs in the index. In `rebuildFamily`, I first gather each house's run in list order, then sort with `sortByDistance`, which uses the same key and the same stable tie-breaking as before. Finally, I lay `offsets` and `entries` out again in serving order, so a pass reads memory sequentially. `order[family]` maps the k-th served position back to the house's place in the list. `Demand` is still indexed by list place, so callers use `houseAt` to find the demand and `runAt` to get its run. Once that is done, `houseX`, `houseY`, `xOf`, `yOf`, `run`, the pool's `cursors`, and `distanceOrder` are no longer needed. `serve` takes the `Run` directly and starts from `run.begin`, since `firstOpen` still skips providers that fill up during the pass. `holds` now compares against a stored `houseCount`.

Other parts have to change too. `rebuild` now takes the `Map` rather than `firstTile`, because it reads each house's lists through `map.providersOf` and takes the grid base from `map.tiles`. Every caller of `rebuild` and every place that walked `run(family, house)` needs updating, so I still need to go through the pass loop that used to call `distanceOrder`. Edge cases: houses with an empty run must still come last, and a zero-capacity provider must no longer appear in any run.

Tests should check the following. The serving order matches the old per-tick ordering, including ties in list order and unreached houses at the end. Changing only a provider's capacity forces a rebuild. A provider with zero capacity is excluded. `runAt(f, k)` belongs to `houseAt(f, k)`. Total amounts served are unchanged.